Every time the local server starts, it may come up on a different port. A browser keeps a page's preferences per origin, and the origin includes the port, so users lose their settings between runs. Each start should reuse the port of the previous start when it is free, while still issuing a fresh token every time. If another program holds that port, the server should take a new one and reuse that next time. A damaged or strange record of the old port must never hang or break startup. It should simply be ignored and replaced.

As far as I can tell, the server binds whatever port the system gives it on each start and keeps no record of it. The tests then read the port and token from what the started program reports. Because the origin changes every run, anything the browser stores for the page is lost. The fix is to remember the last port somewhere under the data directory. I'll keep it in a small file next to the program's other data, which the test calls `puerto-servir`. On the next start the server tries that port first.

The bind attempt itself has to decide whether the port is free. Checking first and binding afterwards would be racy. If the bind fails, the server falls back to a port from the system and writes that one down, so the following start reuses the new port. One subtlety: the previous run's closed connections can still be holding the port in a wait state. The listening socket probably needs SO_REUSEADDR so that leftover state doesn't count as "taken." The test therefore uses a real listener from another socket, with SO_REUSEADDR as well, to stand for "another program." The token stays independent of the port and is generated fresh each time.

Reading the remembered port is where the edge cases are. If a FIFO sits in the file's place, a plain open-and-read would block forever with no writer. So I need to refuse anything that isn't a regular file before reading, or open it non-blocking and check its type. A non-numeric word must be ignored. So must an enormous run of digits: reading it should be bounded, and the value must be range-checked as a port, not parsed into something that overflows. In every bad case the server just takes a fresh port and rewrites the record as a regular file.

The test should establish several things. Two consecutive starts share a port but get different tokens. A port held by a listener leads to a different port, and that new port is reused once the listener closes. After starting over a FIFO, a word, or a megabyte of '1' characters, the server still answers and exits cleanly, and the record is a regular file again.